The shortcuts code in the config namespace mixes naming styles. Free functions such as the one that formats a list of strings as a JSON array, and the helper that returns the built-in tool table, start with a lower-case letter. Their neighbours, like DefaultShortcutsJSON and InitShortcutsFile, are capitalised, and the static table does not use the k prefix for constants. The project is moving to one style: capitalised function names, k-prefixed constants, and snake_case data members. Bring this file into line so the header, the tests and callers read consistently. Behaviour and the generated shortcuts text must not change.

Today the file keeps a `ToolEntry` table of four tools inside an anonymous namespace. A lower-case function, `defaultTools`, returns a reference to a function-local static array called `tools`. A public `formatStringArray` renders a vector of string views as an indented JSON array, or as "[]" when the vector is empty. `DefaultShortcutsJSON` walks the table and calls `formatStringArray` for each tool's keywords, shortcuts and commands. It already uses `kIndent`, so the file itself shows the target convention. I rename `defaultTools` to `DefaultTools`, its static to `kTools`, and `formatStringArray` to `FormatStringArray`, then update the four call sites inside `DefaultShortcutsJSON`.

The anonymous-namespace helper touches only this file. `formatStringArray` is different: it is declared in the config header and the shortcuts test calls it directly, so the header declaration and the test calls have to be renamed together with it, or the build breaks. The broader sweep also renames fields such as `Token` to `token` and `PCInfo` to `pc_info`, renames `ok()` to `Ok()` on results, and renames sandbox helpers. Those changes live elsewhere. Still, the test file in this sweep depends on them, and I need to check that everything compiles together. I could leave `formatStringArray` alone because it is only a helper. But it is part of the header's public surface, so it should follow the same rule as its neighbours. Adding a compatibility alias would only keep the inconsistency alive.

The bodies stay the same: string building, indentation, comma placement, and the empty-list case. The output should therefore be byte-identical. The existing tests are the right guard. One compares `DefaultShortcutsJSON` against the golden default.json. Another checks `FormatStringArray` on an empty list, a single item and two items with different indents. Once they are renamed, they should pass unchanged apart from the new names.